On Windows, syncing the file system fails for any user who is not an administrator. Flushing a whole volume needs administrator rights, so SyncFileSystem and DirectoryHandle::FlushFileSystem return false with an access error in ordinary accounts, and every operation that depends on them fails. The sync should succeed for ordinary users wherever the data it protects is already flushed file by file. When a flush genuinely fails, callers should get a meaningful errno.

Today SyncFileSystem opens the path and hands the handle to FlushVolumeOf. FlushVolumeOf resolves the final path, finds the volume root, opens the device and calls FlushFileBuffers on it. DirectoryHandle::FlushFileSystem calls FlushVolumeOf directly. Opening the volume device without administrator rights fails, and that failure is translated through LastErrno, so the caller sees EACCES and returns false. The errno story inside FlushVolumeOf is also patchy. When GetFinalPathNameByHandleW or GetVolumePathNameW fails, errno is left as whatever it was. When FlushFileBuffers on the volume fails, the result is stored straight into a bool and errno is never set.

I could change FlushVolumeOf itself to return true on EACCES. I would rather keep it honest and put the tolerance in its two callers, where I can state why it holds. The read-back now flushes each file it opens for ReadOwn modes through a writable handle, except a read-only file, which cannot be opened so, and ReadDirectly flushes before reopening. Overwrites through ChildFile write through and flush their own file. Given that, a refused volume flush loses nothing these callers need. Accepting only EACCES means every other failure still surfaces. That only works if FlushVolumeOf always sets errno on failure, so I set EIO for the two path failures and route a failed FlushFileBuffers through LastErrno. I also wrap the windows.h/winternl.h include order in clang-format off, since the formatter would otherwise reorder them.

A test should pin down two things. As a non-administrator, both SyncFileSystem and FlushFileSystem should return true. A forced path failure should return false with errno set to EIO, not a stale value.